For pile groups spaced far apart, the pile-cap group scour gives nonsense: at about 100 pile widths the group's effective width comes out negative. Widely spaced groups need sensible, non-negative results, consistent with the spacing range the factors were fitted on.

In PileCapGroupScour, when the group is not in the simple case where Ksp and Km are both 1.0, the spacing factor Ksp already uses rLimited, which caps the spacing ratio at 7 once it exceeds 7.0001. The rows factor Km does not. Its intermediate term, spacing = 2.4 − 1.1·ratio + 0.1·ratio², is a quadratic in the raw ratio. It grows without bound as the ratio rises. Then 1.5 − 0.357·spacing, or the NL ≤ 6 form, drives Km strongly negative, and so does the width derived from it. The fix I want is to feed rLimited into the quadratic as well. Both factors then hold at their values for a spacing of 7, the widest spacing they were fitted on. Clamping Km after the fact would hide the cause and leave the two factors on different ratios. I'll add a comment saying why the cap is there.

For ratios up to 7.0001, the result does not change. The theta override that sets Km to 1.0 also stays as it is. A test should check that Km, and the resulting width, are the same at ratio 7 and at 100, for both the NL ≤ 6 branch and the larger-NL branch. It should also assert that the width at 100 pile widths is positive.